Several test files each build the same sample solution extension by hand. It holds one reference station at 48.1, 11.2, 530.25 with position flag 1, and one sensor entry with angular rate 1.5, -2.25, 3.0. Because the copies are separate, they can drift apart. The tests should share one definition of this sample so the topics that depend on an extension get identical input everywhere.

In this test file, a local `extension()` builds a SolutionExtension with one StationEntry (position_flag 1, position {48.1, 11.2, 530.25}) and one SensorEntry (content_mask 1U << 7, rate_block {1.5, -2.25, 3.0, 0, 0, 0}). `solutions()` uses it when with_extension is set, and so does the bit-exact table test. A ROS 2 twin test defines an identical `extension()`. The raw2bag test builds the same fields inline inside its `solutions(int)`. These are three hand-kept copies of one fixture. If one changes, the tests that compare outputs across tools could quietly feed different inputs.

The shared test helpers already provide `encode_solution_frame` and `make_distinct_record`, so the sample extension belongs next to them as `make_sample_extension()`, declared in the header with a comment describing its contents. I prefer that to a static global because it matches the existing factory style. It also gives every caller a fresh value, which callers such as raw2bag, which binds it to a const local, can use safely. Each file then drops its own copy and calls the helper. The values must stay exactly the same, so the existing assertions keep pinning them. No new test is needed beyond the current ones still passing unchanged.